The test sources for the file export code do not follow one consistent layout. Some short `if` and `for` bodies and `case` returns sit on the same line as their condition, while other places break them. Some calls are wrapped although they fit on one line, and some trailing comments are out of line with their neighbours. Running the project's formatter over these tests therefore produces changes that have nothing to do with the work at hand. I want the tests brought to the project's formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

The SEG-Y test file builds its expected card images with a few small helpers. `Ebcdic` maps the characters the cards use to code page 037 through a chain of single-line `if` statements and a `switch` whose `case` labels return on the same line. `Card` and `Bytes` each use a one-line `for` loop, and `ExpectedTextHeader` appends cards C10 to C40 the same way. All of this works. It just does not match the formatter's output, which puts every controlled statement on its own line and puts the return under its `case` label.

A few layout details differ from that rule as well. The `EXPECT_EQ` in `LogAboveTheDatumLosesItsLastSamples` is wrapped over two lines, but it fits within the column limit, so the formatter joins it. In `RefusesALogStartingMoreThanItsLengthAboveTheDatum`, the trailing comment after `p.firstSampleTime = -0.022;` sits one column to the right of the comment on the line above, and the formatter wants the two aligned.

I could hand-edit only the spots that look worst, or leave the file alone and accept the noise. Neither helps much. A partial fix still leaves differences that show up as soon as anyone formats the file. The right move is to take the formatter's output for the whole file as it is, and to accept its choices even where the old one-liners read a little more compactly. In particular, I should not fold the `Ebcdic` chain into a lookup table or otherwise rewrite it. That would be a real code change hiding inside a formatting pass.

The same pass touches the neighbouring test sources, and I should keep it to the same kind of edits there. That covers the segyio reader test's one-line loops, the IBM float test's one-line `if` and the one-line `IsNormalized` body, and the indentation of `public:` and `private:` in `TempDir` in the export fixture header. In one test, the `#include` order changes so that the fixture header comes before gtest. That include move deserves a quick look to confirm the fixture header still compiles on its own, since it now has nothing included ahead of it. The new horizon table test should already be written in the target style, with its loop body on its own line.

The edge cases are about making sure nothing semantic moves. The numeric constants in `Ebcdic` must stay the same: 64 for blank, the 240, 193, 209, 226, 129, 145 and 162 offsets, and the punctuation codes 75, 96, 126 and 107. `ADD_FAILURE` must still be reached for characters outside the table. Joining the wrapped `EXPECT_EQ` has to keep the parentheses around the braced vector, because the macro would otherwise split on its commas. Comments such as "n = 10" and the notes about Int(t) must survive with the same text.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing SEG-Y layout, text header, IBM float and segyio tests still compile and pass unchanged. Running the formatter over these files a second time should produce no further changes, which shows the layout has settled.